Two test files keep their own copies of the same planted test material. Each has the learning plan the model trains on and the Fast_Top glaze plan, and each has its own way to write a firing record and backdate it so it counts as settled. The forecast story builds three January glaze firings by hand, and the model tests do much the same. The copies already disagree: one comment calls Fast_Top's top ramp 360 F/h, while the plan itself asks 400 F/h. I want this material defined once, in the shared planted-kiln test support, so every test draws on the same firings and the same plans.

The shared planted-kiln header already holds Planted_Plan and Planted_Record, but not the shared plans or a settled-record writer. The model tests define Learning_Plan, Fast_Top and a Write_Settled helper in their own file, and that helper writes a file and then moves its last-write time back by a given age, one hour by default. The forecast test repeats Fast_Top and also has Give_The_Kiln_A_History, which inlines the same learning plan and writes glaze_4, glaze_11 and glaze_18 for January 2027, each backdated by an hour. The repeated plan data has already drifted apart, since the forecast test's comment says 360 F/h where the points give 400.

I'll move Learning_Plan, Fast_Top and Write_Settled into the header, and add Write_Planted_Glazes, which writes the three settled glaze records into a folder. It defaults to the default Planted_Kiln and to Learning_Plan, so the forecast test only has to pass Paths.Logfiles_Folder(). The plan constants become inline const so that every test unit including the header shares one definition. I'll build the paths with std::filesystem::path, and the header then needs <chrono>, <filesystem> and support/temp_folder.h. I'm assuming Write_Whole_File comes from temp_folder.h. I'll also drop the 360 F/h comment and keep the accurate one.

After the move, the model test's events file can use Write_Settled with a two-hour age instead of its hand-written write-then-backdate. The forecast test should call the new helper and confirm that the forecast comes From_History. One edge to watch is that any test file which still defines Learning_Plan, Fast_Top or Write_Settled in an anonymous namespace will now clash with the header, so those local copies have to go.